Reading a model file sorts every object's faces by their lowest height. Most files already store faces in that order, yet the reader still runs a full stable sort over every face, and I want to make that cheaper. Before I touch it, the ordering rules need a test that pins them down. Equal heights must keep file order, −0 and +0 must count as equal, and NaN must sort with +infinity after every number. Those edge cases are easy to break, and other code depends on the face order that loading produces.

Right now `CReader::ReadObject` calls `std::stable_sort` on `object.faces`, comparing `SortKey(lowestHeight)`. `SortKey` turns NaN into +infinity, so the order is strict and NaN faces tie with infinite ones. The existing test only covers a simple case, scaled positions with faces sorted by lowest height. Nothing checks signed zeros, infinities, NaN or long runs of ties. I plan to replace that sort with one that first checks whether the faces are already in order. When they are not, it sorts compact keys made of an unsigned height order plus the file position, then moves the faces once. That rewrite could quietly change the result, so the test has to state the contract independently.

I keep the expected order in the test simple and obviously correct. It is a `std::stable_sort` of face indices using the same NaN-as-infinity key, which is exactly what the reader does today. The test builds an object where face i has all three corners on vertex i, that vertex sits at height `heights[i]`, and `subMaterial` is i. Reading the sub-materials back in order then gives the permutation directly. The file is written with the existing `OneObject(4, object)` helper and read with `Read`.

The height lists each aim at a different path. One is already in order with a tie, so the check-first shortcut has to leave it unchanged. One is mixed and contains −0 and 0.0 in several places, two NaNs, both infinities twice, tiny values of either sign and a repeated 3.0. This makes sure −0 and +0 tie in file order, that NaN lands among the +infinity faces in file order, and that −1e-30 sorts before −0 while 1e-30 sorts after +0. The last list runs strictly downward with ties, which forces a full reorder. A bit-pattern key has to fold −0 into +0 and map NaN to infinity before the sign flip. If it does not, the mixed case fails.

This needs `<algorithm>`, `<limits>` and `<vector>` in the test. Weight trimming is leaving this spot in `ReadObject` as well. I still need to check that its own tests cover where it ends up.